A .remo remote-code file opened from the file manager, or handed to the program at start or by a second start, is treated as a mode file. Its key codes never reach the remote window or the device. Such a file should open in the remote window and be sent to the device. If no device is linked yet, it should wait for the next connection and say so. Users can then load remote codes the same way they load modes.

Today OpenHandedOver takes a modeFile. It either stores it in startupModeFile_ while a host connection or read is running, or passes it straight to modes_->OpenModeFile. OpenStartupModeFile always treats the path as a mode file through OpenRecentFile. Nothing looks at the extension, so a .remo file is fed to the mode loader. RemoteWindow::LoadFile already does the right work, but it is tied to its own file dialog. I will split out the part after the file is picked so it can take a path, and keep the RequireLink check in it. In MainWindow, a case-insensitive "remo" suffix check sends these files to the remote window in both the immediate path and the deferred one. A mode file can open without a device, but remote codes only make sense with one. So when there is no connection I reuse startupModeFile_ rather than adding a second pending slot, and I show an info popup unless a sync dialog is already running. The help text and the StartOptions comment need updating too.

The test hands over a .remo file with no host and checks that the remote dialog does not open yet. It then connects to an emulator and checks that the dialog appears. Finally it checks that the device sees the codes: one line starting "81 63 40 41 42", built from the file's leading bytes.